When a cashier scans a barcode that no goods item or unit holds, the bill window pops up a message box saying the goods code does not exist. That interrupts a run of scans. Instead, an unknown code should be reported quietly, for example with a visible note and a beep. The code should stay selected in the barcode box so the next scan simply replaces it.

Today scanBarcode on the controller reports an unknown code through the dialog path, and the test sees "该货品编码不存在！" among the dialog texts. A modal box in the middle of scanning forces the user to dismiss it before going on. The controller should not decide how a refusal is shown, so I'll have it emit a scanRefused signal carrying the text "条码“NOPE”不存在，没有添加" and raise no dialog. The window then puts that text in a red note label beside the stock and price notes and beeps. The barcode handler clears the note before each scan and selects the box's text when the scan is refused.

An empty scan still returns true and adds nothing. An unknown code returns false and leaves lineCount at 0. In this test I connect to scanRefused directly and check that exactly one note arrives and that no dialog text is recorded.